When an import of Claude's data into a profile breaks off, for example through a kill or a power loss, the next start empties that profile's data folder. It then shows a plain "Something went wrong" alert with only an OK button. Users should be asked whether to import Claude's data again or keep the emptied folder. Their answer should act, so a broken copy doesn't silently leave them with an empty profile.

Right now renderAlert builds a QMessageBox with a single "OK" reject button. Its finished handler only clears the error through setErrorMessage(std::nullopt). The model now records an interrupted import: interruptedImport() holds the profile's id, and errorMessage carries the question. The alert has to offer the two answers the model supports. I keep "OK" as the reject and escape button in the ordinary case. When an import was interrupted, that same button reads "Keep Empty", and I add an "Import Again" accept button and make it the default. In the finished handler I capture that button and compare it with clickedButton(). A click on it starts importAgain() through UiTask::start, since the copy is a coroutine. Otherwise, while an interrupted import is still recorded, I call keepEmptyData(). Otherwise I clear the error as before.

Escape and the close box both land on the reject path, so dismissing the alert keeps the folder empty rather than starting a copy. The existing guard, which returns when m_alert no longer equals this alert, still covers an alert that closed because the message went away. A test should start with an interrupt marker and a partial "Local State" in the profile's data folder. It should check that the alert offers exactly "Keep Empty" and "Import Again", and that clicking "Import Again" restores Claude's "Local State" and clears interruptedImport().